Running vantorelle-picture with no arguments today goes straight into option parsing and the run, when it should just print the usage text and exit as a command-line error. When an option is wrong, the whole usage text follows the error and buries it. Errors carry no program-name prefix, so in scripts it is unclear where they came from. The exit codes are not written down anywhere. The tool should also set up its platform behaviour before JUCE starts.

Today main builds a StringArray from argv. It handles one early case that returns 0, probably help. Everything else goes to parsePictureOptions. A parse failure prints the error, a blank line and all of pictureUsage, then returns 2. A runPicture failure prints the bare error and returns 1. An empty argument list is probably accepted and runs with the defaults, and that is surprising for a tool that writes frames.

I will check for empty args before parsing, print pictureUsage to stderr and return 2, so a bare call gets treated as a usage mistake. Both error paths will get a "vantorelle-picture: " prefix and a single line, without the usage dump. I will write the exit codes above main: 0 done, 1 work failed, 2 bad command line. I will call platform::keepAwayFromDisplays() before the ScopedJuceInitialiser_GUI, since its purpose suggests it must come before JUCE touches the display. Its definition in Platform.h still needs a look. Tests should pin three things: empty args give exit 2 and usage on stderr, a bad option gives one prefixed line and 2, and an unreadable input gives a prefixed line and 1.